The "RunsOfMissingQuestions" check case writes the same text, "Later?", into questions 5, 6, 7 and 9. Identical questions can muddy what the case checks. Each of those questions should get its own text, so the case covers only the numbering gaps.

Right now the setup lambda loops over 5, 6, 7 and 9 and calls TestFile::WriteQuestion with Question("Later?") for each one, so all four questions are the same. The case is meant to cover runs of missing numbers and how the editor closes up the gap. The expected findings begin with "QA3 to QA4: questions 3 to 4 are missing" and then say that QA5 to QA7 are read as questions 3 to 5. Repeated text could bring in a separate finding about identical questions, or make it unclear which stored question became which. I expect that is why the case needs distinct texts, though I should confirm how the checker treats repeated text.

I want the text to stay readable, so I pair each number with a word: Fifth?, Sixth?, Seventh?, Ninth?. I iterate the pairs with a structured binding. Spelling the first element as std::pair{5, "Fifth?"} lets the braced list deduce pair<int, const char*>. The expected findings stay as they are, so the test still has to produce exactly those gap findings and nothing that comes from repeated text.